The map widget's public interface carries members that exist only for tests: holding and releasing the composition queue, a hook fired after each layer is drawn, a way to replace the KML log writer, and a layer-folder accessor. Rebuild requests are also plain integers (1 for the cities layer, 2 for the whole map). I want the application-facing interface to show only what the program uses, with the test-only controls reachable by tests alone, and rebuild kinds given names.

Today QMapRouter publicly exposes SetLogWriter, LayerFolder, HoldRecomposer, ReleaseRecomposer and a public layerDrawnHook member, and QueueRebuild takes an int that QMapRecomposer compares against the literal 1. Anyone reading the header sees test scaffolding as if it were API, and the magic numbers rely on a comment in the recomposer header to be understood. Tests poke at the hook directly and call the hold/release and log-writer methods. I'll move layerDrawnHook into the private section next to logWriter and declare a friend class QMapRouterTestPeer, so tests get holdRecomposer, releaseRecomposer, watchLayers and takeLog through that peer without the program being able to touch them. That matches what ASNResolver gets for nextHostThreadIndex with its own test peer. I prefer a peer over keeping the methods public with "test only" comments, since the compiler then enforces the boundary. LayerFolder can simply go; it probably has no remaining callers, but that needs a check.

For the kinds, I'll add a RebuildKind enum beside MapLayers with CitiesRebuild = 1 and MapRebuild = 2, keeping the old values so behaviour doesn't shift, and thread it through QueueRebuild, QMapRecomposer::Recompose and its Request struct, replacing the literal comparisons in run(). The header comment listing kinds becomes redundant. The existing tests for burst coalescing, ordered requests and the route log should pass unchanged once they go through the peer.